The QOP multiplayer peer's two connect entry points, connect from a bootstrap dictionary and connect from a data-plane context, can let a C++ exception escape into Godot. In practice this is an allocation failure while reading the input or while reporting a connect worker that did not start. When that happens the engine crashes, or the peer is left half-prepared. A connect that throws before its worker starts should instead be refused cleanly. The peer should end up disconnected and not pending, report an out-of-memory error, and, when memory allows, keep a readable last error explaining the failure.

Right now `connect_from_bootstrap` and `connect_from_data_plane` first call `prepare_connect()`. They then read the dictionary inline: `text_value` for the bootstrap fields, `parse_data_plane_descriptor` for the data-plane context. After that they go on to `start_worker`. All of this builds `std::string`s and can throw `std::bad_alloc`. The report of a worker that did not start joins `kWorkerNotStarted` with more text, so it can throw as well. Nothing catches these, and an exception thrown through a GDExtension binding into the engine has no defined outcome. The lifecycle and packet overrides are getting the same treatment, so the connect roads are the remaining gap.

I'll move each road's body into its own private function, `start_bootstrap_road` and `start_data_plane_road`. The public entry points keep the `prepare_connect()` busy check outside the try, so an in-use peer still returns `ERR_ALREADY_IN_USE`. They then call the road inside a try and catch `std::exception`. One option is to reuse `refuse_connect_input`. I rule it out because it builds a string and so can throw again, and because it returns `ERR_INVALID_PARAMETER`, which blames the caller's input when the real cause is memory. A separate `refuse_connect_after_exception` marked noexcept fits better. It clears `pending_hosted`, sets `connection_status` to disconnected, and tries to set `last_error` to "QOP multiplayer peer failed: " plus `what()`, swallowing any second failure. It returns `ERR_OUT_OF_MEMORY`.

The key assumption is that no worker is running when the exception arrives. Only input reading and the failed-start report throw, so there is no transport or thread to tear down. That is why this path can be lighter than the lifecycle's `end_after_exception`, which closes transports and ends the generation. I'll write that assumption in a comment. I also need to check that `start_worker` really cannot throw after the worker has been launched. If it can, this cleanup is not enough. The three new declarations go into the header's connect section, and `<exception>` and `<string>` get included.

A test should force an allocation failure during input reading on each road. It should check the return value is `ERR_OUT_OF_MEMORY`, the status is disconnected, pending hosted is false, and last error starts with the fault prefix. It should also show that a second connect attempt afterwards is accepted. A busy peer must still get `ERR_ALREADY_IN_USE`, and bad input must still get `ERR_INVALID_PARAMETER`.